The plotting forms that draw the integral strips and the shaded area under a curve still read their drawing state from loose, shared globals. These include the canvas pointer, the plot width, and the coordinate and scaling helpers. Whichever plot was last set up silently determines where a strip or shaded region lands, at what pen width, and on which canvas. With two stacked plots, and with picture export, that is fragile. The strip and area shading should draw against the same explicit per-frame drawing context the rest of the form's drawing now uses. Nothing visible should change.

Right now DrawStrips and ShadePiece in TForm7 take the canvas from DrawCanvas and the plot width from PlotWidth. They map world to screen coordinates through free ScreenX and ScreenY, and size the pen through Scaled. These are ambient values that something else must have set correctly before the call. The surrounding code is already moving to a frame object. FormPaint calls SetPlotSize with the picture's plot dimensions instead of clearing ExportDrawing. TraceCurve, DrawTermLegend and the AnimationStep computation take frame_ or read frame_.width. The same shift shows up in the other forms, where darstellen and animieren call BeginFrame and DrawStatic receives frame_. Left as they are, these two functions would be the odd ones out. They would still depend on the globals after the rest of the drawing no longer keeps them in step.

The fix is mechanical. I swap DrawCanvas for frame_.canvas, PlotWidth for frame_.width, and ScreenX, ScreenY and Scaled for the matching frame_ members. I could instead keep the globals alive and mirror frame_ into them at BeginFrame. That would leave two sources of truth and bring the old ordering problem back. These are member functions with frame_ in reach, so they should read it directly rather than take a frame parameter the way the free helpers TraceCurve and WorldLine do.

The arithmetic must stay exactly as it is. In DrawStrips the pixel width of the first strip still decides whether edges get a solid pen: it is drawn solid at 4 pixels or more, otherwise clear. The culling test still skips strips whose right edge is below -1 or whose left edge is past width + 1. A flat strip, where s.left equals s.right, still becomes a rectangle between the top and the axis. A sloped strip still becomes a quadrilateral. In ShadePiece the column range is still clamped to -1 and width + 1, and it still returns early when first exceeds last. The divisor stays std::max(width, 1) so a zero-width plot cannot divide by zero. Undefined function values still fall back to the axis, and the lower edge is still g or 0 depending on Between().

One thing I need to be sure of is that frame_ is valid whenever these run. They are called from within the drawing paths. In the sibling forms those paths start with BeginFrame, and the picture's DrawStatic gets frame_, probably so it can point frame_.canvas at the right sub-plot. I should check that TForm7's darstellen, animieren and any export path begin a frame before strips or shading are drawn. I also need to confirm that frame_.canvas is set for the lower plot when the integral function is drawn there. IntegralKurveZeichnen also switches to frame_.width for its step.

There are other uses of DrawCanvas, PlotWidth and the bare coordinate helpers elsewhere in this form, such as MakeDifference and the animation code. Those probably need the same conversion. Once every caller has moved, the globals can go, and the compiler will flag any stragglers.

A test should render the strips and the shaded area for a fixed term and view, and compare the result against the current output, both on screen and in an export at a different scale. That pins down that the outline points, the edge-pen threshold and the pen width follow the frame's size and scaling. A degenerate zero-width plot should still draw without faulting.